The clamped render size (render_size from the simulation context, each side clamped to between 0 and 1 << 16 and cast to uint32_t) is worked out separately in several places. This file has its own local helper, the postprocess code has a near copy, and the stylize extra-postprocess code inlines the same clamp. Those copies could drift apart and give different extents for the same frame. One shared way to get the render pixel dimensions is wanted, used everywhere the renderer needs them, so every pass dispatches over the same clamped width and height.

Right now this file has an anonymous-namespace helper, render_size, that reads sim.render_size, clamps each component to [0, 1 << 16] as int64_t and returns a pair of uint32_t. copy_into_final, render_viewport, render_preview and render_frame all use it to size dispatches, resize Render_Final and the bloom textures, and size the flipbook targets. The postprocess code repeats the same clamp in render_extent, and the stylize extra postprocess writes it inline in its Filter_Run setup. That is three copies of one rule.

The fix is to make the shared render_pixels(sim) the single source. It comes from texture_sizes.h, which postprocess and stylize now include. I delete the local helper here and call render_pixels at each place. The return shape stays two uint32_t values, so the structured bindings `const auto [w, h]` keep working unchanged. The int32_t casts passed to resize_render_final_texture and resize_bloom_textures also stay the same. I could instead have moved this file's helper into a header under its old name. But render_size is already the name of the context field, and using it for the clamped helper as well invites confusion, so a separate name is better.

For edge cases, the clamp must stay exactly as it is: negative sizes become 0 and huge sizes cap at 1 << 16. A negative render size then still produces zero-extent dispatches instead of wrapping to a huge unsigned value. I still need to check that render_pixels uses the same bounds and the same inclusive upper limit. I also need to confirm this file includes texture_sizes.h, directly or through another header. If this file no longer uses std::clamp anywhere, its <algorithm> include may be droppable, as it was in the other two files.

Behaviour should not change, so the existing render tests are the main guard. A small test of render_pixels itself would pin the contract: negative input gives 0, in-range input passes through, and oversized input gives 65536.